Saving a Paradox table is not all-or-nothing today. If the program or machine dies partway through a flush, the data file, the blob file and the primary index can disagree, and the table may not open again. Writes need to be atomic: after a crash a table is either as it was before the save or as it is after it. Tables written by other programs also cause trouble. Some leave the last blocks missing even though the header counts them, and these files should still open and verify. Creating a new table also needs to know the table's name.

Right now flush(bool toDisk) writes the changed blocks in place. writePrimaryIndex then builds the .PX and writes it to a ".new" file, which it renames over the old index. That rename makes the index itself atomic, but the data file, the blob file and the index are still committed separately, so a crash between them leaves a mismatched family. I want a single commit point instead. Before overwriting anything, the flush copies the original bytes into a journal. The journal is deleted only after every write has landed, and with toDisk each step is synced. A stray .new rename can't take part in that, so writePrimaryIndex becomes primaryIndexBytes(): it returns the bytes and lets flush write them through the same journaled path. To restore the blob file I need its length at the last good flush (committedBlobSize). Keeping the file as read in fileImage lets unchanged blocks stay views into it and gives me the original bytes cheaply. Secondary index files can't be kept consistent the same way, so dropSecondaryFiles removes them. The secondaryChecked flag probably means that is checked only once.

The short-file case is in walkChain. At the moment it reads any block the header claims exists, without checking against bytes.size(). I'm adding a room value to the visitor, which is the number of records the remaining bytes can really hold. A block that starts past the end of the file becomes a fault that breaks the chain, and salvage skips such blocks. A block that the end of the file cuts off yields only room records. readPrimaryIndex needs a matching bounds check.

writeNew gains a tableName parameter, and its callers still need a look. Tests should cover the following: a truncated file whose last chained block is missing, a block cut off in the middle of its records, and a crash simulated after the journal is written, where the next open restores the previous contents of all three files.